Storage failures during product save and delete currently escape as thrown database exceptions. Every caller has to wrap the call in try/catch alongside its ordinary refusal handling. Product saving and deleting should instead report a storage failure the same way as any other refusal, through the returned result, with the underlying database message kept. Screens can then tell the two apart without exception plumbing, and nothing half-written is left behind.

Today saveProduct returns a Result<Row> for validation refusals but lets a DbError propagate when the database aborts, such as the temp trigger raising 'disk is full' on product_units. The test therefore catches DbError and inspects its message. ProductForm::save wraps the call in try/catch and shows describeException in a SnackBar. deleteProduct appears to return nothing useful, and the test just calls it. The same pattern is being removed for suppliers, walk-ins and validation. In each case a storage failure becomes an error whose kind is ErrorKind::Storage inside the result. I'm following that convention rather than keeping exceptions, so callers branch on result.error().kind.

The product test should now assert that the result is falsy, that its kind is Storage, and that errorText() still contains "disk is full". The existing checks must still hold: zero rows in products, product_units and sync_queue, an unchanged change counter, and no open transaction. So the rollback and the no-notify behaviour must survive the conversion. deleteProduct's result should be truthy on success, and the test should QVERIFY it. ProductForm needs its try/catch replaced. It should show a SnackBar for Storage errors and an inline error for any other refusal. Other callers of deleteProduct still need a look.